The "data points" spin box in the main form cannot show its largest value, 10000000, all at once at its designed size of 67 by 22 pixels. The text scrolls, so the leading digit is cut off at the left edge, and users cannot read the sample count they typed. All eight digits should fit inside the field without making it wider or moving it.

Right now `npoints` is built by `makeSpin` with range 1000 to 10000000 at {152, 305, 67, 22}. The editor uses the default font and the line edit's default internal padding. At that width "10000000" is a little too wide for the usable text area, so QLineEdit scrolls to keep the cursor visible and clips the first digit. Widening the control would break the designed layout next to "BF for Gaussian" at x=231. So I'll reclaim space inside the field instead. I'll give the editor a SemiCondensed stretch of its own font, and I'll use negative left and right text margins of 2 to take back the line edit's padding inside the frame. Both changes apply to this one editor only, so the other spin boxes are unaffected.

The test has to pin down both halves. The geometry must still equal QRect(152, 305, 67, 22). The text must also be unscrolled, which I can check through the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. If the whole text fits, the distance between the cursor at `end()` and at `home()` equals the text's horizontal advance in the editor's font metrics. If it scrolls, that distance comes out shorter. The window must be exposed first so the layout is real.